When a grid is measured for its widest content, its fr columns can come out absurdly wide. A track with a tiny factor, such as 0.001fr beside 1fr, makes the others balloon until they hit an arbitrary cap on the measuring room. A minmax() column with a percentage minimum also takes that percentage of the huge measuring room instead of the real width the grid stands in. Shrink-to-fit containers around such grids get bogus widths. Measured sizes should follow the real room and stay finite and sensible.

In SizeColumnTracks the fixed-size branch already resolves a percentage minimum against percentBase, but the minmax branch resolves track.MinSize against available. During a measure, available is the unbounded room, so minmax(20%, 1fr) claims a fifth of an enormous width. I switch that branch to percentBase so both kinds of track count percentages from the same real room. This matches the other layout code, which now asks the containing block for its percent base rather than its raw width.

KeepFrProportions sets perFr to the largest BaseSize divided by a track's factor, then grows every fr track to perFr times its factor. A factor near 0 divides into a huge perFr, which the current code clamps to kMaxContentRoom. That cap is just the measuring room, not a width anything should take, and the tables around this code are dropping it for true infinity. Instead I divide by max(factor, 1). A track below factor 1 then needs its items' own size per fr, as a 1fr track does, which I believe is also how CSS grid handles flex factors under one. That removes the runaway growth at its source instead of capping it. The cost is that fractional tracks no longer hold exact proportions when their content drives the size. I accept that.

Edge cases: zero-factor tracks are already skipped when perFr is computed. If a BaseSize is infinite, perFr is too, and infinity times 0 is NaN. So I apply a proportioned size only when the product is finite, and otherwise leave the track as its items sized it. Tests should cover a max-content measure of 0.001fr with 1fr, where both stay at content size. They should also check that minmax(20%, 1fr) in a shrink-to-fit parent takes 20% of the real room, and that a 0fr track next to huge content produces no NaN.